The engine's C++ sources are formatted inconsistently. Some out-of-line definitions, such as the node `accept` overrides, sit on one line, while similar code elsewhere is laid out differently. The sources should follow one formatting style so that later diffs show only real changes and not layout noise.

In this file, each node type's `accept(NodeVisitor&)` (`OmniLight`, `Sphere`, `Sprite`, `HudSprite`, `HudText`, `Lines`) is a one-line definition that calls `v.visit(*this)`. The `NodeVisitor::visit` fallbacks and `Camera::accept` use the same one-line form. The style I'm applying puts out-of-line function bodies on their own lines. It splits short `if` bodies onto the next line and indents access specifiers by two spaces. Short member functions defined inside a class body can stay on one line, like the `visit` overrides in `Collector`. That points to a rule that allows single-line functions only when they are inline.

I'll run the formatter over the sources rather than edit by hand, so the result is mechanical and repeatable. Fixing files only when they are next touched would mix layout churn into behavioural changes. In this file, only whitespace and line breaks change: the namespace, the order of definitions and what each body does stay exactly the same. No new test is needed here. The existing build and test suite should pass unchanged, though that alone would not confirm that nothing beyond layout moved.